The same byte-to-hex formatting is written out by hand in several places: the DFU test, the usbfs test harness, and the transfer formatter in the USB layer. These copies can drift apart. There should be one shared, lower-case, two-digits-per-byte helper that tests and the library both use.

In this DFU test file, an anonymous-namespace `hex` takes a `std::vector<uint8_t>` and prints each byte with `snprintf("%02x")`. It is used once, to build the expected OUT line for each 64-byte padded block. The harness has the same function, and `formatTransfer` has its own inline loop. Since the USB backend header now declares `usb::toHex(const uint8_t*, size_t)`, I can delete the local copy and call `usb::toHex(data.data(), data.size())`. The pointer-and-length signature suits both vectors and the raw buffers in `formatTransfer`, so I don't add a vector overload.

The expected strings have to stay byte-identical: lower-case, two digits per byte, no separators. The existing assertion on the recorded transfer log does not check that on its own, because the expected header+hex+" 64" line is compared with what `formatTransfer` produces from the same helper. I should check that this file gets the backend header, either directly or through the test fixture, so `usb::toHex` resolves.